The simulator build of the window has no sound card, so the measurement features cannot be exercised without real hardware. It should measure against a simulated car wrapped around the simulated processor, and run about as slowly as a real sound card does. That way demos and manual checks behave realistically.

The Kestrun constructor now needs an AudioIo reference next to the model, notice and file dialogs. The real build hands it a PortAudioIo, and the test rigs and benchmarks hand it a sedan built with VirtualCar::shipped around their SimProcessor. This simulator main still constructs the window with three arguments, so it has to create an audio source of its own. I build the shipped "sedan" around the existing processor and set it paced, so a sweep here takes real time, as it would on a sound card. The test rigs leave it unpaced.

VirtualCar::shipped returns a unique_ptr and fills in a reason when it fails. In this binary a car that cannot be read is a broken build rather than a situation the user can recover from, so I stop with qFatal and print the reason. I don't want to carry on without audio. The car is created before the window's scope and outlives the window, which only holds a reference. A test should check that the simulator starts and that a measurement completes through the paced car.